An element's setDirty is documented as callable from any thread, but today it reads the element's position with no lock. A widget that takes data from another thread, such as an audio-fed waveform display, calls setDirty from that thread while the window thread may be rewriting position during reflow. The read can see a half-written rectangle, so the wrong area gets queued for redraw, and it is a data race. setDirty should stay callable from any thread, never read position while the window thread writes it, and still queue a sensible rectangle.

Right now setDirty simply passes position to the context's dirty list. The dirty list has its own lock, but position is a plain box2i that reflow assigns, and a layout code path could also assign it, on the window thread. A setDirty from an audio or worker thread therefore reads four ints that may be changing under it. A mutex per element would work, but it would put a lock on every reflow and every draw-list walk, and the window thread should never block behind a producer thread. A sequence lock fits better. The window thread is the only writer. It bumps a counter to odd, stores four atomic ints, and bumps the counter back to even. A reader retries while the counter is odd or changes between its two loads. The fences follow the usual seqlock pattern so the relaxed loads of the values are ordered correctly.

The writer needs to know which thread it is on. The context gets a bound window thread. It defaults to the thread that built the context and is rebindable when the editor opens its window. setDirty on that thread publishes first and then uses position directly, so a position just assigned by a handler such as a drag is taken as it is. Other threads use the last published copy. To keep that copy fresh, I publish in reflow and at every draw-list walk. Publishing skips the write when the values are unchanged, so frequent walks cost little. The published copy can lag by one frame, which is acceptable for a dirty rectangle. An unpublished element reads all zeros, an empty box.

Tests should call setDirty from a second thread while the window thread keeps reflowing, and check that every queued rectangle is one of the positions actually set, never a mix of two. They should also check that a call on the window thread uses the current position even before any reflow.